The "removed a temporary file of an interrupted run" log message is written out by hand in three places: twice in the restorer and once in the processor's sweep. Each place builds the same Russian text with its own prefix. It should be produced in one place, so that the wording and the name formatting cannot drift apart between restore and run.

Today `Restorer::restore_folder`, `Restorer::collect` and `VellakoProcessor::sweep` all loop over the names that `FileSystem::sweep` returns. Each one builds the same "ℹ️ Удалён временный файл прерванного запуска: " line itself and logs it. The only difference is the location prefix. `collect` and the processor put the category name and "/" before the name, while the folder-itself sweep in `restore_folder` puts nothing. The name always goes through `text::to_utf8` and `shown`. I'll add a helper in `engine_helpers`, next to `is_regular`, that takes the file system, the directory and a `where` prefix, does the sweep, and returns the formatted lines.

I'm returning lines rather than taking a logger because the restorer logs through `log_` and the processor logs through `log`. A vector of strings fits both without tying the helper to either callback type. The header needs `<vector>`. The processor passes `*files_`, since it holds a pointer. An empty `where` must give exactly the old folder-level text. A test should sweep a directory containing a dead temporary and check the exact line, both with and without a category prefix.